When a line's quantity is edited on an invoice, the stock change is written to the article record the line points at. If that article has been saved again since, the line points at an old version, so the change misses the version the user actually sees. Stock should change on the current version.

In BewerkGeselecteerdArtikel the old quantity is rounded, the difference is turned into a whole number, and that is passed to modDatabase::BijwerkenVoorraad together with objArtikelPerFactuur.artikelID(). Articles are never changed in place, because each save makes a new version. An invoice line keeps the key of the version it was made with. A later edit therefore adjusts the stock of a stale row, and the live article's count drifts.

The fix is to resolve the key through ArticleVersion::current before writing. I leave the line's stored artikelID alone, since the invoice should still show what was sold. The check on GeenVoorraad stays as it is and still reads from the line's Artikel(). I should probably look at whether a later version could have switched that flag.

The invoice editor records stock changes and gives them back, and it has to use the same resolution, or the give-back will miss the version the sale went to. A test should replace an article, edit a line that points at the old version, and then read back the stock on the new version.